Saving a tree to a file first builds the document's entire text in memory and only then writes it out, so a large or deeply indented document needs that whole text allocated at once. Escaping is also slow: every character is checked against each entity in turn. Saving should go straight to the file while keeping today's output byte for byte. The old file must still be replaced only by a complete new one, and a tree too long for `toText` must still fail to save. Text output, measuring and `AutoText::escape` should stay as they are, only faster.

Today one `Output` struct either counts or copies into a caller's buffer, and `writeTree` walks the tree with it. `textOf` runs it twice, once to measure and once to fill a buffer of `size + 1`. `saveFile` opens a `plat::TransactedFile`, writes the BOM and declaration with `fputs` and `fprintf`, then calls `textOf` and `fwrite`s the result. So saving holds the entire text in memory. `escapeText` steps one character at a time with `charSet.length` and scans `kEntities` for each character, so escaping is slow.

I want one writer that writes to an `rdr::OutStream`, with three streams behind it. A counting stream measures. A buffer stream fills the exact space that measuring found. For saving, an `rdr::TransactedFileOutStream` writes beside the old file and moves over it on `commit()`, so a failed save still leaves the old document intact. I could keep the `FILE*` path and write in pieces, but then the buffer logic and the file logic would drift apart. With one writer, the text a caller measures, the text it gets, and the text saved to the file all come from the same code. `TreeWriter` takes `trimText` when it is built, and each entry point copies `globalOptions()` once, so measuring and writing always see the same options.

Indentation grows with the square of the depth, which is why the count is 64 bits. When measuring, `tabs` simply adds `level` to the counter and writes nothing, so measuring costs no more than the size of the tree. When writing, tabs come in chunks from a fixed string of tabs, so a level deeper than that string takes several writes. `writeBytes` takes an int, but one text from an edit can be longer than that, so `put` splits its writes at 2^30 bytes. The counting stream still needs a small window, because writers such as `writeU8` fill the window in place; `overrun` adds the window's bytes to the count and resets it. The buffer stream can assert that it never overruns, because the same writer already measured the text.

For escaping, all five entity characters are ASCII below 0x40. No encoding uses such a byte inside a character: UTF-8 trail bytes are 0x80–0xBF, and double-byte trail bytes are 0x40 and above. So a 256-entry table built with `constexpr` can find exactly the same bytes that stepping by whole characters finds. Everything between those bytes can go out as one run. This also means escaping no longer needs a `CharSet`, so `AutoText::escape` stops reading the encoding. A length pass and a copy pass through the same template replace the null-buffer trick.

Some behaviour has to carry over. `saveFile` must still return `kCannotOpenForWriting` when the file cannot be opened. It must still refuse a tree whose text is over `INT_MAX`, so I measure before writing anything. The BOM and the declaration now go through the writer, and an unnamed top node that starts with its own declaration still gets no second one. Stream errors from `rdr` probably arrive as `plat::Exception`, so the `try` has to cover opening, writing and `commit`, and map them to `kCannotWrite`. `Node::writeText` now always measures, even when it gets a buffer, because the buffer stream needs the size. The counting stream's `writeBytes` should ignore negative lengths.

Tests should cover three things. First, a chain of 100 nested elements, deeper than one chunk of tabs: its formatted text should match the expected indentation, and `writeText` into a buffer with a sentinel should return the measured size and leave the sentinel alone. Second, under Shift-JIS, a lead byte followed by `<`, `>` or `&` should still have that character escaped. Third, a document spanning many stream buffers should save, formatted and unformatted, to exactly the BOM plus the declaration plus `text()`.